After a tag change, replacing the original file waits on a sync that has to push the whole new file to disk at that moment. That wait lengthens every write. The new file's contents should already be on their way to disk while it is read back and checked, so the later sync has little left to do.

In judgeTagChange, once ExifTool reports that a file was created or copied and the warnings are collected, the new file at outputPath is read back. Then, if needed, the original is read before the verdict. Nothing asks the kernel to write the new file's pages until the durable sync just before the replacement, so that sync pays for the entire write. The read-back is slow anyway because it runs in another process. That makes it a good time for the writeout to happen in parallel.

I'll call PosixFile::startWritingOut(outputPath) right before the read-back. It is a best-effort sync_file_range with SYNC_FILE_RANGE_WRITE that does not wait. It does not replace the later sync, and if the open fails it silently does nothing. I'm not using a full fsync here because it would block the coroutine for the very time I'm trying to overlap. The strip path gets the same hint before reading its stripped copy. A test can only check that the verdict and the files are unchanged, since the effect is on timing.